The check that keeps a report's names inside its own schemas lets one query through. In SQLite, `x IN t` can name a table directly, so `where nosuch.x in nosuch.t` reaches outside the allowed schemas. The check treats the name after IN as a column under the alias `nosuch` and accepts it. That query should be refused on both engines, and legitimate queries should still run.

In namesStayInOwnSchemas, the set beforeExpression lists the words after which an expression, and therefore a column reference, may follow. "in" is in that set. So a dotted name right after IN is read as alias.column. When the first part matches a table alias, the name is accepted. That reading is right for PostgreSQL and for `in (...)`. SQLite, however, also accepts a bare table after IN, so `nosuch.t` there is schema.table. Because the alias happens to share the schema's name, the check accepts it.

I'll take "in" out of beforeExpression and note why in the comment. I won't add it to the set of words before a relation. A name after IN then gets no column treatment, so an alias cannot cover a schema-qualified table there. `in (select ...)` should be unaffected, because the name is then preceded by the inner SELECT or FROM. I still need to check how a word that belongs to neither set is handled, so that plain `x in y` isn't wrongly refused. The tests should pin down the new refusal, `select nosuch.x as c1 from victim nosuch where nosuch.x in nosuch.t`, on both engines and with the engine alone. They should also confirm that the existing IN-subquery cases still run.